When the board scene lacks a node that the game board controller looks up by name, the lookup quietly returns nothing. The missing node only shows up as odd behaviour. I want one clear log line naming the missing node, repeated lookups kept quiet, and the board using the same lookup.

Today `KolvGameBoardController::sceneNodeNamed` takes `board_->scene()` when there is a board and returns `getChildByName(name).get()`, or null. `KolvBoard::sceneNodeNamed` duplicates that logic. Neither says anything when the name is absent, so a scene file missing a required node fails silently. I don't want logging inside `getChildByName` itself, because plain look-ups there are probably sometimes optional and must stay quiet. Instead I'll add `QZRequiredNodeNamed` to the scene layer. It keeps a static set of names it has already reported and logs only the first miss per name for the whole run. A small `KolvSceneNode` helper in a new `KolvSceneNodes.h` will likely wrap it, and both sceneNodeNamed methods will call that.

The edge cases are a null `board_` or a null scene. Both must return null without logging, so the helper takes a possibly-null root. A test should pin three things: two misses for the same name produce exactly one log line, a null root returns null without logging, and `QZCheckRequiredNodes` reports names absent from a file. That check must also follow node files loaded through `file` attributes.